When the driver sends more lines than the image has rows, the reading thread stops as soon as the image is full and leaves the rest of the scan data unread. It should keep reading until the driver itself ends the data, discarding lines beyond the image, so each scan completes cleanly.

Today ScanReadThread loops while row is set, w is non-zero and done is below rows. Once the last row is written, it leaves the loop even though ScnSPIRead may still have lines queued. Stopping reads mid-stream probably leaves the driver with pending data, which could block it or disturb the next scan or a stop request. I want the loop bounded only by the driver: it ends when ScnSPIRead fails or returns zero bytes. The driver ends the data after the last requested line or after a stop request, so the loop still terminates.

The clamp n = min(got / w, rows - done) already keeps writes inside the image, so I drop the done < rows condition. When n is 0, the thread skips the rest of the iteration and reads again. That happens when the image is full, or when a read holds less than one line. Probably this also keeps any counter update or view notification after the copy from firing for nothing. A test should feed more lines than the image height. It should check that the thread drains everything until the read returns zero, that done stays at rows, and that nothing is written past the last row.